Two input mistakes pass without a word today, and both can give a wrong design. A layer's gamma_feucht is the buoyant unit weight γ′, but a user who reads it as the moist weight and enters a value at or above gamma gets a wall designed too short. An anchor whose grouted length, together with the anchor tip, is longer than the anchor itself is also accepted unless it is far too short. Both should end the run with a clear message that names the layer or anchor and the values involved. Valid edge cases, such as an anchor grouted along its whole length, must still run.

The layer check in PruefeBoden rejects negative gamma and gamma_feucht but nothing more. So gamma_feucht = 20 on a layer with gamma = 19 goes straight into the calculation as if it were a buoyant weight. Below the water that overstates the pressure behind the wall, and probably the resistance in front of it, so the result looks plausible but is wrong. γ′ = γsat − γw always lies below γ, because γsat − γ is the water the pores lack, which is less than γw. A value at or above gamma is therefore almost surely the moist weight, and I can reject it outright. One subtlety: a gamma_feucht below 0.001 means "take gamma − 10" in the layer table, so that value must not be compared. The test only applies when gamma_feucht is at or above that threshold, or when gamma itself is not positive, and it needs gamma_feucht positive. The message names the layer and both weights, and says what gamma_feucht means.

For the anchor, the only guard now sits in SetzeGleitfuge. It rejects the input only when ankerlaenge − ankerspitze − lv/2 is not positive, that is, when even the middle of the grouted body would lie in front of the wall. Any anchor between that bound and lv + ankerspitze slips through, with part of its grouted body in front of the wall. The check also comes late, during the slip-line setup, rather than with the other input checks. I move the rule into PruefeEingabeTGF, next to the check that lv is positive, and make it the full condition: ankerlaenge − ankerspitze must not fall short of lv. The old check then becomes redundant, and I replace it with a comment saying s is positive because the input check guarantees it.

Decimal lengths need a tolerance. With lv 8.7 and ankerspitze 11.3 on a 20 m anchor, the comparison must not fail because of binary rounding. Lengths are given to the micrometre, so a tolerance of 1e-9 on the comparison is ample and still catches any real shortfall. The message says the anchor length is shorter than the grouted length. It adds "und die Ankerspitze … zusammen" only when ankerspitze is positive, so the common case of a zero tip reads cleanly.

I considered clamping gamma_feucht or warning instead of stopping. A warning that leaves a short wall in the report is worse than an error the user has to fix, and clamping would hide the misreading. For the anchor, warning makes no sense either, since the geometry is impossible.

The test builds on examples/anker_frei.xml. Layer 2 there has gamma 19 and lies partly below the water, and the grouted anchor has ankerlaenge 20, lv 8 and no tip, with its deep slip line checked. A small helper routes each attribute to the right element: gamma_feucht to the layer group, lv to the anchor material, everything else to geom. The cases that must fail are gamma_feucht 20 and exactly 19, ankerlaenge 7.5, lv 20.5, and lv 19.5 with a 1 m tip. These must end with status 1, give no result, and produce the expected message fragments. The cases that must still pass are gamma_feucht 18.9, lv 20, and lv 8.7 with tip 11.3. These must give a result with status 0 or 3.

Other suites that write full factor tables or use these examples should still run. I will check that no existing example carries a gamma_feucht at or above gamma.